Starting the app with a long run history is slow, because the whole history file is read synchronously before the first window paints. The history should load in the background so startup stays responsive. Undo, delete and similar operations issued before loading finishes must still see the records on disk, and changes made in that window must not be lost.

Today the RunEngine constructor calls HistoryStore::load(historyURL()) directly, so a large history.json blocks construction and the first paint. I want the read done on the HistoryWriter's thread instead. The writer already takes scheduled changes and refreshes, so a load request fits in its loop. I give the load priority over pending writes. Then the loaded records come back through the same queued outcomesReady path, and the engine can lay its own unsaved changes over them. flush() also has to wait until the load is done. If reading throws, the outcome should still count as loaded, with an empty list, so nothing waits forever. The engine flips a loaded flag once and emits a signal. Operations that need the history probably have to await readiness rather than act on the empty list. The command-line tool has no window to keep responsive, so it simply blocks on the load right after building the engine.

The test pins down the race. It records two runs, then builds a fresh engine and checks that it is not loaded yet and that its history is empty. Before the event loop turns, it starts an undo of one run and deletes the other. After the undo finishes, there should be one record, marked undone, no error, and the file after a flush should match memory.